The struct that describes each of the 28 service operations is called OperationSpec, but it holds each operation's name, typed inputs and outputs, which is really its signature. Meanwhile its parts are ValueSpec entries, so "spec" means two different things and binding code reads confusingly. The operation-level type should carry a name that says it is a signature, with behaviour left exactly as it is.

Right now the header declares OperationSpec, which holds a name, inputs and outputs as ValueSpec vectors. It is used by operations(), findOperation(), bindArguments() and the friend declaration inside Arguments. In bindArguments the loop variable for each input is also called spec, so one word covers both the operation and a single parameter. I am renaming the struct to OperationSignature and keeping ValueSpec, because a parameter's name-and-type is a fine "spec" while the whole operation is a signature. Renaming ValueSpec as well would gain nothing.

The forward declaration, the friend declaration and all three free-function declarations have to match the implementation file exactly, or the friend stops granting access to m_integers and m_texts. In the implementation, buildOperations, the static table, the find_if lambda and bindArguments change too. The per-input local becomes input. Fault texts such as "Parameter X is required." stay the same. Other files that use OperationSpec still need a look. Existing tests covering lookup and parameter faults should keep passing unchanged.